Long renders through talven-render (and plughost) give no sign of how far along they are, so a slow render looks like a hang. On a terminal they should show a progress line that redraws in place, stays quiet for short renders, and is cleared when rendering ends. Clamped `--set` values should be reported with a warning naming the valid range.

Right now RunRenderCommand calls render with the caller's options and writes nothing until the render returns. Then it prints either the error or the single state warning. There is no feedback while frames are processed. Separately, a render can now produce several notes, such as warnings about clamped parameter values. The command has to print every entry of result.notes, just as plughost moves from a single mNote to a list of mNotes.

I'll build a progress line on err. It is enabled only when err really is std::cerr and stderr is a terminal, so tests that capture into a string stream stay clean. Its callback goes into a copy of the options, because options is const. The key detail is calling Finish before checking status. That way the line is cleared before any error or note is printed, and the status handling can no longer live inside the if-initializer. The test should pin down several behaviours: no output in the first seconds, redraws only when the percentage changes, a blank-out of exactly the line's width at Finish, and silence when the output is not a terminal.